Each frame that contributes menus and toolbar items to the main window tags them with a "GroupIndex" property. The main window reads that property back when it merges them. Today every frame writes this property in its own private helper, and the main window reads it the same way. Several frames also repeat the same code to build their hidden dock, menu bar and toolbar. The group convention should have a single shared definition so the writers and the reader cannot drift apart.

At present the main window file has its own local GroupOf, which reads the "GroupIndex" property from an action. It writes that property directly with setProperty when it copies toolbar items and separators, and when it tags the View menu with group 4. Each contributing frame has an identical SetGroup helper in its own anonymous namespace. If the property name ever changed in one place, the merge would quietly put items in the wrong group and nothing would flag it.

I am moving SetGroup and GroupOf into a shared header, uTwMenuMerge.h, which the main window and the frames both include. I am deleting the per-file copies. In the main window, every raw setProperty("GroupIndex", ...) becomes SetGroup, so the name is written in one place only. TagOf stays local because only this file uses "Tag". Three of the frames repeat the same block: a hidden TBDock widget, a MenuBar, and a Toolbar, all with fixed object names. That also goes into the header as MakeFrameBars, returning a TFrameBars. The frame-specific settings such as DockRow and ToolButtonStyle stay in each frame after the call.

The main risk is a change in behaviour. The shared helpers must read and write exactly the "GroupIndex" property. GroupOf must still return 0 for an untagged action, as toInt did before. MakeFrameBars must keep the dock hidden and keep the same object names, since other code may look them up by name. A test should pin down that copied toolbar items and separators keep their group. It should also check that mnuView ends up in group 4 and that every frame's bars still carry the expected object names.